Upgrade history records the place of a motor by transport, adapter and channel, but not by which physical adapter it is. If adapters are swapped or several are plugged in, a past interrupted upgrade can't be tied reliably to the same bench. The client API should expose the serial number an up channel's adapter reports about itself, so the history and the recovery of motors left in their bootloader can use it.

The client layer already keeps a device context per channel and reaches the backend through can_backend_get(), whose ops table has a get_board_info hook filling a VCI_BOARD_INFO. Nothing passes str_Serial_Num upward yet. I'll add client_api_adapter_serial(channelId, out, size) next to client_api_drain_channel. It resolves the channel with channel_with_device, calls get_board_info on ch->device_ctx->device, and treats any result other than 1 as "not known". Since this needs VCI_BOARD_INFO, the file has to include ControlCAN.h. The caller gets 0 and the text, or -1 with out set to "". A null out or a size of 0 returns -1 right away and writes nothing.

The adapter's serial field is fixed-width and may lack a terminating NUL, so I measure it with strnlen bounded by the field size. Then I strip trailing blanks and NULs, clamp to size - 1, copy, and terminate. The header comment should say to call this only when no worker is using the adapter yet, after the channels come up. Tests should cover a serial that fills the whole field without a NUL, blank padding, a buffer smaller than the serial, and a backend without get_board_info.